The quick search depends on a SQLite full-text trigram table, kept in step with the listings by a generated column and triggers added in a schema upgrade. That needs an SQLite build with FTS5 and its trigram tokenizer. Needles the trigram table cannot serve, such as one or two characters or short runs of non-ASCII text, fall back to scanning every active listing. The quick search should work without any full-text support in SQLite or search-only schema, handle every needle the same way, and reflect listing changes as soon as they are made.

Today the store leans on schema step 6. It adds a virtual `search_text` column (lowercased title, a char(1) separator, lowercased description) and an fts5 `listing_text` table that reads that column with the trigram tokenizer. Three triggers keep the table holding only active listings. In `search`, the needle is ASCII-lowered, and `trigramsFind` decides whether trigrams can find it: some run between glob specials must be three characters, and no run may be three bytes or more yet fewer than three characters. If trigrams can find it, `containsGlob` builds an escaped GLOB for the fts table, joined back to `listings` for state and kind. If not, the query falls back to `instr` over every active row, newest first. Both paths cap results at `kMaxResults`.

So search behaviour is tied to tokenizer rules mirrored by hand in C++, to what the SQLite build offers, and to triggers inside the database file. I want the quick search served by an in-memory `ListingTextIndex` owned by the store. That lets `search` stop caring about trigram limits, glob escaping and the `instr` fallback, and lets step 6 go, with `kSchemaVersion` back to 2. Files already upgraded to 6 still carry the column, the fts table and the triggers, so what happens to them when opened at the lower version still needs a look. I also update the class comment to say the search runs on an in-memory index built when the store opens.

Keeping the index right is the main work. A single `reindex(db, productid)` reads the row's titlebar, description, state and kind. It puts the row into the index (active flag, Buying or Selling kind) or removes it when the row is gone. Every listing write calls it afterwards: add, edit, remove, inactivate, reactivate, sell, and the bulk `addListings`. Reading the row back keeps one rule for all of them. An edit that changes nothing, or a sale that fails, just re-puts the same data. `addListings` collects `lastInsertId` inside the transaction and reindexes after it ends. The constructor walks every productid once to build the index.

Because `database_.borrow()` hands out connections, two writers could commit in one order and reindex in the other, leaving the index with a stale copy. A `listingWrites_` mutex, held from before each write until its reindex is done, makes writes and index updates happen one at a time in the same order. Search does not take it.

On the read side, `textIndex_.find` gets the raw text, a kind pointer (null for Both), and `kMaxResults`. An empty answer returns at once. Otherwise the ids go to SQLite as a JSON array through `json_each`, and the rows are re-checked for `state = 'ACTIVE'` and kind. That covers a write that has landed but not yet been reindexed. The cost is that such a race can return fewer than the limit. Ordering stays newest first by productid.

Tests should cover one- and two-character needles, needles with `*`, `?` and `[`, and multibyte text. They should check that case folding probably matches the old ASCII-only behaviour, and that a needle does not match across the title/description boundary. Kind filtering for Buying, Selling and Both matters, along with inactivate, sell and remove hiding a listing and reactivate bringing it back. A bulk-added listing should be findable, and a reopened store should find listings written before it closed. Results should come newest first and stop at `kMaxResults`.